The gateway reads the all-time highwater mark at start-up, but nothing keeps the marks current while users come and go. The logged-in count, the session high and the all-time high (with their dates) never change on screen or on the monitor, and a new record is never saved to highwater.dat. A listener request also does nothing to the port's "0" indicator or to its watchdog. The cluster's coded messages to streams, such as login confirmed or refused, text, and close, are not acted on either. All of this should work as the status display and monitor expect.

Right now Gateway owns a HighwaterMarks struct under the name highwater_ and exposes it through Highwater(). Only ReadHighwaterFile touches it, and only at start. UserStreams gets no way to report a user count before a connection request. ClusterLink's hooks set only connect_out, so coded cluster messages go nowhere. I want a small Highwater class that owns the update rule and holds a reference to the marks. The rule skips an unchanged count, raises the session high, and raises the all-time high, writing highwater.dat, updating the labels and sending ZQ91 and ZQ90. The marks stay data, which is why I rename the member to marks_ and the accessor to Marks(). That frees the name Highwater for the class. It also means the two start-up tests that call g.Highwater() must switch to g.Marks().

Member order matters because of the initializer list. highwater_ has to come after marks_ and monitor_feed_ and before streams_, which takes it. dispatch_ depends on link_ and streams_, so it goes after link_. I also add ListenerRequest(int), which streams_ reaches through a callback. When the indicator isn't already "0", it zeroes PortCounters and the indicator and sends ZQ80, and it always restarts that port's tmrDOS_ watchdog. Tests should check that an equal count is a no-op, and that a failed write is logged without breaking the connection.